The test driver's "memory" reply gives only the resident and peak resident size. Those figures hide whether the heap itself grows: the allocator keeps freed memory, and other mappings are counted too. That makes a slow leak hard to pin down, such as state left behind each time the settings sheet restarts the stream. The reply should also report the heap's bytes actually in use, in kB.

Today Memory() builds a list with "memory" and two empty slots. It then fills them from VmRSS and VmHWM in /proc/self/status. If that file fails to open, the empty slots come back. Resident size moves when the allocator keeps or returns pages and when other mappings grow, so a few kB lost on each stream restart drowns in the noise. I want a third figure: the bytes malloc has handed out and not taken back. glibc's mallinfo2().uordblks gives exactly that, in size_t, so it does not wrap the way the old int fields of mallinfo do. I include malloc.h, divide by 1024 to match the other kB fields, and cast to qulonglong for QString::number.

I fill the third slot when the list is built, before the file is opened. That way it is present even when the status read fails. The header comment on the out protocol has to name the new field. Any reader of the memory line, such as a benchmark or leak test, probably needs a look so it accepts and uses the third value. A test should check that it is numeric and stays flat over repeated settings-sheet closes.